Runs from the window ignore the send-time column a sheet may carry. A row with a send time should go out at that time, never before it, and the interval setting should apply only to rows without one. A row whose time is already more than the grace before now should not be sent late. It should be marked 已错过 and recorded in the journal as missed. The grace comes from `grace=` in post.ini. A row whose time cannot be read should be marked 时间无效 and skipped without a wait. Users schedule posts in the sheet and expect those times to hold.

The command-line run now plans rows from the sheet's send-time column. It reports passed-over rows and journals missed ones. The window's sending run should behave the same way, but today the end-to-end tests only cover interval-paced runs, such as the one where closing the window during a wait ends the run. Nothing checks that the window keeps a sheet's times against the real clock. I want one end-to-end test that imports a timed sheet, logs in, presses start and lets the countdown run on real one-second steps. That means clearing the waiter's step override.

The sheet needs times the import will read back as the same instants. Formatting with `localtime` could drift from how the planner interprets local time. So I write the text with the planner's own conversion, `plan::to_local` with `plan::SystemZone`, after flooring to whole seconds. The test removes the default .xls so the CSV is the workbook that gets imported. It also writes a post.ini with `time=1` and `grace=5`, so the grace under test is the one read from the settings file, not a built-in default.

The rows are chosen to separate the cases. The first is ten minutes past, well beyond a five-minute grace, so it must be missed. The next is five seconds past the next whole second, leaving room for import and login before it comes due. The third is 64 seconds after that. This is more than the planner's one-minute gap, and not a whole interval after the previous row, so an on-time send proves it went at its own time and not one interval after the row before. The last row has free text where a time belongs, so it must be marked invalid without any countdown. I also assert that the import finds four rows and locates the send-time column at index 4, probably through `send_time_column` from the import header.

Only two posts should reach the relay, in sheet order. Each should land between zero and 1500 ms after its due instant: never early, and within the slack the countdown's steps allow. The status column should read 已错过, 已发布, 已发布, 时间无效, and the cursor should end past the last row.

For the journal, I open the default journal read-only and keep only records started at or after the test's start. I map each record's first text to its outcome. The missed record should carry row 2, which matches the CLI's habit of numbering sheet rows as list row plus two. The unreadable row is left out of the expected map, so the assertion pins down that a bad time is only marked in the list and not journaled as missed. Equality on the whole map also catches any extra record.

The cost is a test that runs for over a minute of wall time, which is acceptable for one case. The file needs `<chrono>` and `<map>`, plus the journal, import and planner headers. The window-side planning and marking are presumably wired up elsewhere in this change, and they still need a look to confirm the labels and row numbering match what the test expects.